A virtual-time run of the board can do little today. It advances the clock, then optionally writes a JSON dump and a 1920×1080 screenshot. It cannot press keys. It never shows the real board window or the staff windows: the rate window, the Form2 settings window, or the rate window the kiosk opens in mode N. Anything reached by keys or through those windows therefore cannot be reproduced or checked from the command line. The wanted outcome is that the keys given on the command line drive a real session in virtual time. Questions should be answered from the scripted answers and files, a script error should stop the run with an error status, and the dump and screenshot should still come out at the end.

In virtual time, runProgram builds a ScriptedDialogs that echoes to stderr, and the Qt views are registered only on the separate QtDialogs. After the start decision, runHeadless advances the ManualClock by afterMs, writes board.dump() to the dump file, and renders an offscreen BoardView at 1920×1080 for the screenshot. No event loop runs and no key reaches board.keyDown. The registered views (CoursgmView, CoursgtndView, Form2View) are wired only on qtDialogs, so in headless mode the staff windows probably never go through their Qt views. Even the registrations are split. The kiosk branch registers the Coursgm and Coursgtnd views, while the board branch registers Coursgm and Form2 inline and sets ctx.pictureReadable. The root cause is that two separate Dialogs exist, and the headless one cannot drive the real views.

I want a single QtDialogs that can be put into a scripted mode with setScript. In that mode a message box echoes its title and text on one line. It returns its only button without consuming an answer, and otherwise takes the next scripted word, accepting English or French names. A word that is not one of the box's buttons is reported through fault() and falls back to the default button. The input dialog works the same way, where an "ok" word keeps the default text and "cancel" returns nothing. Outside scripted mode, faults go to stderr through setOnFault. I could instead keep ScriptedDialogs and have runHeadless call board.keyDown in a loop. That would still never show BoardView or the staff views, and keys meant for a modal window would have nowhere to go. Driving real widgets from an event loop is the only way the run exercises what a person sees.

The PictureStore, ctx.pictureReadable and all view registrations move ahead of the start decision into a single registerStaffViews call, so both branches share them. A ScriptedRun object takes the command line, the virtual clock and the dialogs. In headless mode, a non-empty error() is printed and the program returns 2 before anything starts. Otherwise the script is installed and run.start() is called, so questions asked during start-up are already answered from the script. Its steps run from whichever event loop comes first, which is the kiosk's rate window in mode N, else the board's.

On the board side I split showBoard. A presentBoard helper does the common placement: blank cursor, key and close handlers, dialog parent, geometry, focus. showBoard keeps app.quit and the first-frame benchmark hook. runBoardScripted routes the board's end to run.programEnded(0) and hands the run the view plus closures for dump and render. If the run has already finished it returns run.status() without entering app.exec(). In the kiosk branch, a finished run with a non-zero status overrides the status from runKioskStart, so a script failure inside the rate window is not lost.

The rate window filters typed characters. Scripted Tab and Shift+Tab carry text, as real keyboard ones do, so the filter must also pass Key_Tab and Key_Backtab through alongside Escape and Delete. Otherwise a key script could not move between fields.

Tests should pin several things. A malformed script exits with status 2 and prints its error. Keys ending in Esc end the run with 0 and still write the dump and screenshot. An answer that names no button of the box is reported and the default is used. A single-button box does not consume an answer. In mode N, typed keys and Tab fill the rate window, and a failing script's status wins over the kiosk's.